The FTP code names the data members of its plain structs in PascalCase: FtpReply's Code and Lines, FtpFeatures' MachineListing and Utf8, the client's reply timeout ReplyMs, and the options of the loopback test server. Methods such as Text(), IsSuccess() and Take() are also PascalCase, so a member cannot be told from a method at a glance. Data members should be lowerCamelCase across these structs and every place that reads them, including the tests. What the code does must not change, and every existing test should still pass.

Right now FtpReply carries `int Code` and `QStringList Lines`, and FtpFeatures carries `bool MachineListing` and `bool Utf8`. The functions on FtpReply look exactly the same: `Text()`, `IsPreliminary()`, `IsSuccess()`. In a line like `reply.Code / 100 == 1` beside `reply.IsSuccess()`, nothing in the name shows which is a field and which is a call. I want fields in lowerCamelCase and functions left in PascalCase, so the two read differently.

The work is a rename, so the main risk is missing a reader. In the header I rename the fields. I also fix the inline bodies of `Text()`, `IsPreliminary()` and `IsSuccess()`, which use them directly. In the parsing code, ParseFeatures checks `reply.code != 211`, walks `reply.lines` and sets `features.machineListing` and `features.utf8`. EpsvPort compares against 229 and PasvPort against 227. FtpReplyReader::Finish moves `m_lines` into `reply.lines`. The malformed branch of `Take` puts the one decoded line into `reply.lines`.

In FtpClient, `ServerText`, `FailReply`, `Encode` and `TryTakeReply` read `lines`, `code` and `m_features.utf8`. The client's timeout struct has its own `ReplyMs` member, used in `SendLine`, `ReadFinalReply` and both `Command` overloads. I rename that to `replyMs` in the same pass, or the rule would stop halfway. The test server's FtpServerOptions gets the same treatment: `user`, `password`, `noMlsd`, `echoPass`, `noData`, `silent`, `port`, `tlsCertificate`, `tlsKey`, `noEpsv` and the rest. Any other field in the timeout struct, and whatever turns the server options into arguments for the script, probably need the same edit. I will let the compiler list them.

I rename rather than add lowerCamel accessors over the old fields. These are plain aggregates with public members, and getters would add code without any gain. I also don't convert the methods to lowerCamel. That would touch far more of the project, and Qt-style fields next to PascalCase functions is exactly the split I am after. Private members with the `m_` prefix, like `m_code`, `m_lines`, `m_features` and `m_timeouts`, already follow their own rule and stay as they are.

Behaviour must stay identical. The error messages, "The server refused with reply %1" and "The server sent no final reply within %1", keep their wording; only the expression that fills in the argument changes. Designated initializers or brace-init of FtpServerOptions in other tests would break on a missed name, and that is a compile error, not a silent change. One thing to watch: a comment or string that mentions a field name, such as the FtpFeatures comment "UTF8 listed", is about the protocol token and not the member. Those stay.

For the tests in this file, only the member accesses change. TakesOneReplyOffTheBuffer reads `reply.code` and `reply.lines` in both its whole-buffer and byte-by-byte passes. TakesRepliesOneAfterAnother checks 150, then 226 with {"Done", "Bye"}, then "xyz" across a split. The one-mebibyte test still expects 200 for the longest reply that fits. ReadsFeatures still asserts that a 211 reply sets `machineListing` and `utf8`, that lowercase "mlsd" counts, and that the reply's own first and last lines and a 500 reply list nothing. No new test is needed. The existing ones pin the behaviour, and passing after the rename shows nothing moved.